The tool dialogs encode the buttons beside their fields as magic strings. "!columns", "+nominal", "-nominal", "@sources-files", "@windrose" and "@sources" are mixed in with ordinary tool ids. Passing a value on to another tool is encoded as a "section/key" string split on a slash, and empty C strings stand for "not set". A typo in a form definition compiles fine and fails quietly at run time. openTool also launches editors that have nothing to do with opening a tool dialog. Each kind of field button should be described explicitly, so that a wrong form cannot build and every button reaches its own behaviour directly.

Today every button beside a field goes through onOpen with a target string. onOpen first hands the string to onListButton. That function compares it against "!columns" and re-reads the isoline column names into the combo. It compares against "+nominal" and "-nominal" and edits the nominal list through IsolineSettings. It returns false if nothing matched. Next onOpen checks the field's opensEmpty message and saves the fields. When opensPasses is non-empty, it splits that string on '/' into a section and a key for m_project.writeString. It special-cases "@sources-files", and otherwise calls openTool. openTool itself catches "@windrose" and "@sources" and runs an editor instead of a dialog. So the meaning of a button lives in string literals spread across two functions. Nothing but those literal comparisons ties a form's declaration to the handling here.

The cause is that the form description carries these actions as text. I want the form to carry a typed action, a variant of OpenTool, LaunchEditor, RereadColumns, AddNominal and RemoveNominal. The dialog then dispatches on the alternative. I considered keeping the strings but centralising the comparisons. That would still let a misspelt target compile, so a std::variant is better. std::get_if and std::holds_alternative give a flat dispatch in onButton, and std::visit gives an exhaustive mapping for the button symbols.

I'll split the work into small functions. rereadColumns(Field&) keeps its behaviour: it reports an unreadable file through m_reporter, fills the combo, and selects index 0 or -1. changeNominalList(bool add) is the old nominal branch. The last branch of onButton treats anything not matched earlier as a nominal change. It adds only when the action holds AddNominal, so RemoveNominal falls through to removal. openFromField takes an OpenTool. In it the error for an empty value comes from needsValue being non-empty. The pass-on target is an optional with section and key, which replaces the slash parsing. launchFromField(Editor) now owns both editors. WindRose runs windRoseEditor. The other branch keeps the checks of the old "@sources-files" path with the same Czech error messages: sources and description must be set, and dust is required when the dust flag is "1". As before, launchFromField saves the fields before the wind rose editor as well. The old "@windrose" path did so in onOpen before calling openTool. openTool shrinks to finding the form and running the dialog. Whether a plain sourcesEditor launch is still needed anywhere has to be checked against its other callers. The header comment about "@windrose"/"@sources" should go.

The same pass replaces the C-string sentinels with string_view checks. resultKey and viewKey are tested with empty(). The outputTitle test becomes a test of outputTitles being non-empty. The source of the column lists becomes a field named columnsOf. Field loses its separate ParamInfo pointer, so the substance code reads the key through form->key(). m_params and toolParams go away in the constructor. The split helper in the other file is no longer needed. The header has to declare onButton, openFromField, launchFromField, rereadColumns and changeNominalList. It should drop onOpen and onListButton, and conditionHolds on a string becomes conditionsHold over FieldCondition.

Edge cases I want to keep: removing a nominal value with no row selected is a no-op. A failed addNominalValue leaves the list untouched. The result text is written back only when the opened tool ran to Done, returned a non-empty result, and the field has an edit.

For tests, I'd cover a form whose settings declare only some members, to pin down how keys are resolved. I'd pin the matrix viewer refreshing from its stored input when it opens. Beyond that, I'd check that a button opening another tool passes its value to the right section and key, and that the sources editor refuses to launch with the expected messages when its inputs are missing.